The serial port layer and the attendance-machine code throw and catch automation errors directly. As a result, core code that has nothing to do with the automation face depends on automation error numbers. It also decides what a failure means by comparing raw numbers such as 8010 or 380.

I want these core steps to raise and catch faults of a known kind. The automation face should still present every failure to a host with the same classic error number and a proper description. That lets the core stand on its own while hosts see no change.

Today `AutomationError` is a `std::runtime_error` that carries a number and a description. The serial port errors build these objects directly, and three numbers are defined inside the serial namespace: port unavailable, port not open and I/O failed. `LineCore::raised` works out what a failure means by checking `error.number()` against `kPortUnavailable` and `kInvalidPropertyValue`. `PortBase`, the MAC command code and `closeIfOpen` all catch `AutomationError`. So the core layers know automation numbering, and the automation header in turn has to serve them.

There is already a fault type with a `FaultKind` in the values layer. I will have the core throw `detail::Fault` with a kind and a detail string: `port_busy`, `port_unavailable`, `port_not_open`, `port_io_failed`, `invalid_value`, `invalid_argument` and `type_mismatch`. The automation face then maps each fault to its number. I am making `AutomationError` derive from `Fault` rather than keeping it separate, so that anything the face raises is itself a fault. Core catch sites such as `closeIfOpen` and `SendMacCommand` then catch both kinds with a single handler.

The port numbers move into the automation error namespace. The helper constructors become out-of-line, and the constructor goes out-of-line too, because it has to pick the fault kind that matches the number. `asAutomationError` returns the fault unchanged when it is already an `AutomationError`; otherwise it builds one from the number of the fault's kind and its description. The session handler and `openPort` catch `Fault` and convert it this way. `description()` now comes from `Fault`, so `Fault` has to build the text the old messages had, for example "Port unavailable: " followed by the detail.

Tests should pin down that each port failure still reaches the host with its old number and text. They should also check that a refused setting still maps to `port_settings_refused`. In `waitForBytes`, `expectBytes` currently runs before `room` is declared, so it needs to move after the declaration.